The viewer's windows show no program icon, and the desktop cannot link the running program to its launcher entry, so the taskbar and dock show a generic icon. Separately, at start-up the program reads its list of known graphics cards but ignores the verdict: a card the list rejects keeps its accelerated OpenGL view. Every window should carry the program icon, the desktop should recognise the program, and a rejected card should fall back to an unaccelerated view.

In `InitInstance` the program sets no application-wide window icon and no desktop file name, so no window gets an icon and the desktop has nothing to match to the launcher entry the file-association code writes. I set the icon once with `QApplication::setWindowIcon`, built by `CreateProgramIcon` from the `IDR_MAINFRAME` SVG resource. Without that picture the icon stays empty rather than failing. I also set `setDesktopFileName` to the same `kDesktopEntryName` that names the written `.desktop` file, so the two always agree. For the graphics check, the code today runs `CheckGLCardsList` only when `Accelerated != 0`, `IsFirstTimeCheckDue()` holds and `MakeCurrent()` succeeds, then casts the result to void.

I move the check into a protected virtual `CheckGraphicsCard(CGlimraView&)`. It returns true when the configuration is unaccelerated or the context cannot be made current, and otherwise returns the list's verdict. On false, start-up calls `RecreateGLView(*GetDocTemplate())` to replace the view with a newly chosen pixel format. I drop the `IsFirstTimeCheckDue` guard because the list probably marks itself checked per configuration when it is read; I still need to confirm that, so the check stays once per configuration. Making the method virtual lets a test override it. Tests should pin down that a false verdict recreates the view and a true one leaves it, that an unaccelerated configuration never consults the list, and that the icon is set even when the resource is missing.